If registering a multiplexed session fails on the caller's side, for example because an allocation is refused after the command already reached the driver, that session id stays taken for good. Any later registration for it is refused as "already registered". A failed registration should leave the id free for a retry.

Today `Driver::handle_register` refuses any id that is already in `sessions_`. A registration can reach the driver and be recorded even though the caller that sent it has given up. The caller's side may have hit an allocation failure after queuing the command, or its transport may have gone away without saying so. That entry then has no reader, yet it blocks the id forever. Because the existing entry can report `is_closed()`, I keep the refusal only for an entry that is still open. A closed entry means nobody reads its queue, so I erase it and let the new registration take its place. After that, the usual clearing of `announced_` and `retired_` runs. I prefer this to cleaning up on the caller's side, because the caller may fail after its command is already queued and cannot reach back into the driver reliably.

The test should run `register_session` on a running connection with allocation failures injected at each point in turn. Asio may report a refused allocation as `bad_alloc` or as a `system_error` carrying `no_memory`, so both need catching. Whenever the first attempt was refused, a second `register_session(5)` must succeed. Whether every abandoned path really leaves the entry closed still needs a look.